The ordered-list tests check the cursor's element and its position on separate lines, and often only one of the two. Walks over the list check positions in one test and nowhere else. Replacement cases never check where the cursor ends up. Removal and replacement sit in two near-duplicate tests with their own loops. I want these tests shorter and stricter. Every walk should confirm that each step reports its 1-based position and that the end reports 0. The cursor should always be checked as element and position together. Removal and replacement should share one table of cases.

The `IntList` helper wraps `OrderedList` for ints. Its `Values()` walks from `First()` through `Next()` and collects the elements but checks nothing about `Position()`. Its `At()` returns the current element or -1. Only the first test checks positions during a walk, and it does so with its own hand-written loop. The replacement test loops over four indices and checks `At()` and the resulting order. It never checks the position, even though replacing the second-to-last element moves the replacement to the end, the one case where the position is surprising. The removal test has its own struct of index, cursor and position, plus a separate single-element block.

I'll move the position checks into `Values()` itself. Every call then confirms that each step reports `Position()` equal to the number of elements seen so far and that the walk ends at 0. Every test that compares contents gets that check at no extra cost, and the first test no longer needs its own loop. Walking the empty list through `Values()` also covers `First()` returning null with position 0. That covers what the old `empty` block checked.

I'll replace `At()` with `Where()`, which returns "element@position" and uses -1 for no element. One string comparison then pins both halves of the cursor, and a failure prints both. The string form reads well in a table and in gtest output. A pair would work too but prints worse. The -1 sentinel is unambiguous because none of these lists hold -1. A failed `Find` becomes "-1@0", which states in one check that the miss leaves no cursor. `SortAndGetAt` gets "1@1" after sorting and "3@3" after the missed `GetAt` calls, so its element check now carries the position and its position check now carries the element too. I'll need `<string>` for this.

Removal and replacement then fold into one table test. Each row holds whether to replace, the starting list, the index, the expected contents and the expected `Where()`. The removal rows keep the old expectations: removing the first leaves "2@1", the middle leaves "3@2", the last leaves "2@2". The replacement rows use a four-element list. Indices 0 and 1 land in place at "9@1" and "9@2". Index 2 lands at the end as "9@4" with contents 1, 2, 4, 9. Index 3 stays at "9@4". A one-element replacement gives "9@1". Each row also asserts a return of 0 and checks the contents through `Values()`, which walks the whole list and confirms that no position has gone stale. A comment above the test states the rule, second-to-last exception included.

The first test should also exercise restarting in both directions. After a full walk the cursor is past the end. `Prev()` from there must land on the last element, "3@3". Two `Next()` calls must step off the end and then start over at "1@1". This replaces the old check that `Next()` after the end returns 1 and the `Last()`/`Prev()` pair.

The miss tests keep their substance. `ReplaceCurrent` and `RemoveCurrent` still return -1 without a cursor, unsorted lists still refuse `Find` and `Sort`, and the two out-of-range `GetAt` calls fold into one `EXPECT_TRUE`. The clearing pattern and the final `Count()` of zero stay as they are. These are test-only changes, so the list's own code needs no edits.